Recovering a deleted NTFS file depends on values that the record check and name building leave behind in the shared volume state: the data size, the compressed and sparse flags, whether the folder is unknown, and the current record. Whatever runs between the check and the write can change those values, and the results are hard to test one step at a time. The search already works from what each step returns. Recovery should do the same: take a record's facts and its name outcome from the calls that produce them, and read attributes through the shared NTFS parsing code.

Today RecoverOneFile calls NueDel::CheckRecord with three out-parameters (fileTime, kind, reason) and ignores fileTime. Everything else it needs comes from fields on NtfsVolumeData that the check fills in as a side effect. WriteResident tests v.DataSize, CopySteps passes v.DataSize to out.CopySteps, WriteUnits branches on v.Compressed, and the final dispatch between WriteResident, WritePlain and WriteUnits reads v.Compressed and v.Sparse. Before building the name, the function also has to set v.CurrentRecordNumber and v.CurrentRecord. Afterwards it reads v.FolderUnknown to decide whether the folder becomes "Unknown\\". The file also has its own ResidentValue helper, which walks attributes to find the unnamed $DATA, $SECURITY_DESCRIPTOR or $STANDARD_INFORMATION value. Finish then reads the modification time from a raw offset after its own length check.

The header now declares CheckRecord as returning a RecordCheck, which holds a reason and a FileInformation with kind, fileTime, dataSize, compressed and sparse. BuildFullNameFor now returns a three-way NameBuilt: No, InFolder or FolderUnknown. The search loop is being moved onto these. For recovery, I put the FileInformation into FileJob next to the record and runs, so the writers read job.file.dataSize and job.file.compressed, and no writer reads the volume's size or flags. A record counts as deleted when check.reason is 0. GetLongName and BuildFullNameFor become two separate failure points that both return ENG_STATUS_FAILED. FolderUnknown maps to the "Unknown\\" folder. The assignments to CurrentRecordNumber and CurrentRecord go away, because the name builter takes the name and parent directly.

I could leave ResidentValue in place and only swap the state reads. But the NTFS parsing layer now offers record-level helpers, and keeping a private attribute walker here would mean two parsers to keep in step. So CopySecurity uses ntfs::FirstOfType with ResidentBytes, WriteResident uses ntfs::FindHeader for kAttrData, and Finish takes modificationTime from ntfs::RecordStandardInformation, which presumably also does the length check that was inline before. While editing Finish I need to keep the braces balanced: it changes from a block to a single guarded statement.

The edge cases are in what the old helper did for me. It returned nothing for a non-resident attribute. The new code passes any header it finds to ResidentBytes, so I have to confirm that ResidentBytes gives an empty span for a non-resident header. CopySecurity relies on that to reject short descriptors, and WriteResident to write nothing. The old helper also matched only the unnamed $DATA stream. I need to check that FindHeader has the same restriction, or a named stream could be written as the file's content. Also, a zero dataSize still skips the write but still creates the file.

Other places also read the removed volume fields. The search loop is covered, but any leftover readers of v.DataSize, v.Compressed, v.Sparse, v.FolderUnknown or v.CurrentRecord need a look, and so do tests that call the old CheckRecord signature. Once nothing reads these fields, they probably can be dropped from NtfsVolumeData.

A test should run recovery on a record after a different record has been checked. It should show that the size, the compressed and sparse routing, and the unknown-folder placement come from the recovered record. It should also show that a nonzero reason gives NTFS_STEP_NOT_DELETED_FILE, that a name that cannot be built gives ENG_STATUS_FAILED, and that a resident file keeps its modification time and its resident security descriptor.